Unpacking a field whose length is zero can hand a null pointer to memcpy: an empty tree's values buffer, and possibly the destination too. Undefined-behaviour checks flag this even though nothing is copied. Zero-length fields should unpack cleanly, without these reports, and the same holds for row decoding with no null bytes.

In UnpackField, the constant and distinct cases copy length bytes from tree.values into to once the bounds checks pass. When length is zero, those checks can pass with an empty values buffer, whose data() may be null. The destination may also be null for a zero-width field. memcpy with a null argument is undefined even when the count is zero, so sanitizers complain and compilers may assume the pointers are non-null. The distinct case also forms data() plus index times length, which stays zero here.

I will skip the copy when length is zero rather than change how values or the output buffer are set up, because those may legitimately be empty. A zero-byte copy has no effect, so skipping it changes nothing visible. The same pattern appears in AriaPageRowSource::DecodeRow, where the null-byte count can be zero, and I will guard it the same way. A test should unpack zero-length constant and distinct fields from an empty tree under UBSan and check that unpacking returns true with no report.